The frequency captions on the curve page's graph panel are drawn by one piece of code and the standalone panel picture by another. Their pixels can drift apart. The page's graph panel should render exactly the same image as the panel drawing routine, so that the two can be compared pixel for pixel.

Right now drawGraphPanel writes each side's caption itself. It sets graphFrequencyLabelFont and kFrequencyLabelColour, then draws the text right-aligned at the top of the label rect. On the page, the captions are plain QLabels with that font, colour and alignment, and QLabel renders them through its own path. Nothing guarantees that path lays out and antialiases the text the way QPainter::drawText does. So a pixel comparison between a grab of MainGraphicsPanel and drawGraphPanel is fragile. I want a single caption routine, drawGraphFrequencyCaption, that saves the painter, sets the font and pen, draws the text and restores. drawGraphPanel will call it for each side.

The page labels will become a QLabel subclass whose paintEvent calls the same routine over rect(). They keep the font and stay transparent to mouse events, so the pointer read-out underneath still works. I'm not just matching QLabel settings more carefully, because only a shared drawing call makes the match exact. The routine needs a declaration in the header with QRect and QString forward declarations. A test should load a right-ear curve, grab the 595 x 294 panel, and require it to equal the drawGraphPanel image.